Deleting start-up registry values that point at a file cannot be undone today. A wrong match loses the value for good. Each value should be saved to the undo journal before it is deleted. A value that cannot be saved should be left in place, so that everything the tool removes can be restored.

Today RemoveStartupValuesFor walks the registry base's keys. It deletes every value whose lower-cased data contains the path or equals the file name, and it walks again after a deletion, up to kMaxRemovalPasses passes in all. Nothing records what it deleted. Other destructive actions are getting backed up through the undo journal: process file deletion, start type changes and keyboard filter changes. This function should follow the same pattern. I will pass an undo::Backup by reference, using only a forward declaration in the header. Before each DeleteValue I call backup.KeepValue with the root, key path and name. If keeping fails, the value stays and goes into `left`. If the delete fails after keeping, backup.NotDone undoes the record. I keep the backup in the caller rather than opening a journal inside, so one user action yields one backup entry.

Callers change too. The form wrapper takes an optional backup pointer and opens its own backup when none is given. A watchdog that writes a value back gets it kept again on each pass. The test should pin ItemCount to the number of deletes, which is kMaxRemovalPasses - 1, and check that `left` still names the watched value.